When an element is selected, the rules panel drops rules for pseudo-elements such as ::placeholder, ::-webkit-slider-thumb or ::file-selector-button and logs "Unknown pseudo-class" (#77). A page's placeholder and form-control styling then never appears in the panel. Rules for the pseudo-elements an element actually has should be listed for that element, and only for those elements. Which element has which pseudo-element should match what the browser engine decides: a field with an empty placeholder, an unknown input type, the states of a meter, and so on. It must not depend on a guess.

Today the selector parser accepts a pseudo-element if its name is in a short fixed list or starts with "-webkit-". It only records that the selector has a pseudo-element, not which one. That is enough to reject nonsense. It is not enough to say whether `input::placeholder` belongs to a given input, so the cascade has no per-element answer and the rule falls out with an error. My plan is to move the name checks out of the parser into a shared place, DOMPseudoElements. The parser keeps the last pseudo-element name it read, so a parsed selector carries it, and DOMPseudoElements gets a predicate, isPseudoElementOf, that takes an element and a name.

The hard part is the predicate, not the plumbing. Whether an element has ::placeholder, ::-webkit-inner-spin-button, ::-webkit-meter-suboptimum-value or ::details-content depends on the tag, the input type, attributes and sometimes values. Any table I write by hand will drift from the engine. So the question I want answered in the engine-questions test file is whether the program agrees with the engine for a wide spread of elements, rather than a few hand-picked expectations.

The test builds one page. It has a rule `*::name { outline-offset: 1px; }` for every pseudo-element name I care about: the standard ones, the newer ones like checkmark, picker-icon, scroll-marker and column, and the long tail of -webkit- parts for inputs, meters, progress and scrollbars. Below that go about two dozen elements, each given an id by inserting it before the first ">". For each element I collect the selectors the engine says match through engineMatchedRules, take the part after "::", sort it and remove duplicates. I compare that against the names for which isPseudoElementOf says yes. engineMatchedRules already serves a cascade test elsewhere, so it probably belongs in a shared header that both tests include. Every author rule on this page has a "::", so cutting at it is safe. I should still confirm the helper returns author rules only.

The element list covers the edge cases I expect to get wrong. There is a bare input, one with `placeholder=x`, and one with an empty `placeholder` attribute. There is `type=EMAIL` for case-insensitive type matching and `type=bogus` falling back to text. Search, number, the date and time family, color, range, file, checkbox and submit give each their own shadow parts. An input with `list=` points at a datalist. There are textareas with and without a placeholder, and a select. Three meters push the value into different regions relative to low, high and optimum. I also include details with a summary, a plain div and an ordered list, whose id lands on the list and not on its item. The failure message prints the element's markup, so a mismatch points straight at the case.

Every element gets its own EXPECT rather than an ASSERT, so one run reports all the disagreements at once. The test deliberately leaves out names the engine doesn't know, like -moz-placeholder. Those are a matter for the parser and the panel, where such rules should simply not be listed, and the cascade test covers them.

Besides the predicate, the parser must store the name on the functional path, the plain path and the legacy single-colon path, so `:before` records "before". The cascade side then has to use the recorded name to decide whether to list a rule, including rules nested in @media. It has to stop logging an error for these selectors too. The drag tests touch void elements like wbr and track separately, and I'll keep that apart from this reasoning.